The C++ sources follow inconsistent formatting. Some constructor initializer lists sit on one line and others are broken up. Continuation lines in boolean expressions are indented in different ways, case labels sometimes share a line with their return, and lambdas get squeezed inline. Bring the files into one consistent style with no change in behaviour, so reviews and diffs stay readable.

In MonitoringManager the constructor crams all four initializers (the QObject base, m_gpuSampler, m_probes and m_collector) onto one line. In differsFromPublished the continuation lines of memorySteady and gpuSteady are indented only a little, so the `&&` and `||` operands do not line up with the expression they continue. The other files have the same kinds of drift: one-line initializer lists, `case X: return ...;` on a single line, inline lambdas holding if statements, and a brace initializer written without a space. The cause is no shared convention, so I apply one everywhere. Each initializer goes on its own line after a leading colon. Wrapped operands align under the expression they continue. Case bodies go on their own lines. Multi-statement lambdas are expanded. Empty bodies become `{}`.

I keep the initializer order as it is, because m_probes takes fileSystem by copy before m_collector moves it. Reordering the list alone would not change that, since members are initialised in their declaration order. Every expression keeps exactly the same tokens and grouping, so the cpu, memory and gpu checks against republishThreshold still evaluate identically. No new test is needed: the existing behaviour tests should pass untouched. Probably a formatter configuration should be added or run so the style holds from now on.